Images in the built-in and user image grids cannot be dragged anywhere today. Only insert-grid entries can be dragged, onto the resource tree. Users should be able to drag an image from either grid onto an object in a dialog's preview, and probably onto a row of the property list, to assign it. That is quicker than double-clicking an image into the current row.

Today the drag header in the panels namespace knows two payloads. One is an element, which only works within this process. The other is the ASCII type name of an insert-grid entry. CImageListCtrl::mouseMoveEvent starts a drag only when the grid's kind is kInsertType. An image drag needs its own MIME type. It has to carry which list the image comes from, since a pick in a grid tells built-in and user images apart the same way. It also carries the Shift_JIS name. I'll encode the payload as one leading byte, 'U' or 'B', followed by the name. The parser returns nothing for a missing format, an unknown leading byte, or an empty name. A test should round-trip both kinds and reject malformed data.

For the rest of the work, the grid drags any kind except the clipboard. CResourceDlg implements PreviewDrops, which hit-tests the object under the point and skips objects whose FileSource is URI or STORAGE. The view has to accept and draw the new format. It is also worth checking that the preview frame matches the object's GetPreviewRect.